ASCII case handling is written out by hand in several places. Separate copies of a lowercase helper and a case-insensitive compare sit in the display-name and device-name code and in the image-extension check. Inline uppercase-to-lowercase loops appear in the image-format lookup, the JPEG extension check and the thumbnail search filter. Any fix or behaviour change has to be made in each copy. I want one shared definition of ASCII lowercasing and case-insensitive equality that every caller uses, with behaviour unchanged: device names, extension checks, duplicate display names and search matching all fold case exactly as they do today.

In this file, `ascii_lower(char)` maps only 'A'..'Z' to lowercase. `equals_ignoring_ascii_case` returns false when the lengths differ and otherwise compares character by character. `is_device_name` uses it against "con", "prn", "aux", "nul" and the "com"/"lpt" prefixes, and `unique_display_name` uses it to decide whether a candidate is taken. Another library file holds an identical pair. The rotation worker has its own string-returning `ascii_lower`, which clashes in name with the char version here. Three more places lower an extension or search key with an open loop. Nothing is wrong in any single copy. The cost is the duplication, and the name clash makes it easy to mix them up.

I'll include a shared `common/ascii.h` and call `ascii_iequals` and a string-returning `ascii_lower` from it, deleting the local helpers. Promoting one of the existing anonymous-namespace copies would still leave an overload collision with the worker's version, so a neutral common header is cleaner. The shared functions must keep the exact semantics: fold only ASCII letters, and leave UTF-8 bytes untouched so the "\xc2\xb9"-style superscript port checks still work. In the worker file I remove its local `ascii_lower`, and its call sites probably still need a look to confirm they now resolve to the shared one.

Tests should pin these cases: "CON", "Nul" and "LpT1" count as device names and "co" does not; "COM\xc2\xb9" is a device name; "Foo" versus "foo" counts as taken; mixed-case ".JPG"/".WebP" are recognised; strings of different lengths never compare equal; non-ASCII bytes pass through lowercasing unchanged.